After Read XPL, the stream table no longer holds the EVO scan's stream codes. It is cleared and refilled with the playlist's track marks. Read XPL should list which tracks the playlist names and leave the scanned codes alone, so Rebuild and later steps always work from the last scan's table.

Today bReadXPLClick clears job.state.streamTable and lets the track listing write playlist marks into it (1 for listed, -1 otherwise). Because that clobbers the scan's codes, Commands keeps a tableHoldsMarks_ flag. Check and Demux clear it and Read XPL sets it. bRebuildClick then picks lastScan_.table() when the flag is set and otherwise uses state_->streamTable. That is two meanings in one table, held together by a flag that each command has to maintain. I'd rather split them. Read XPL records the listed tracks in a separate ListedTracks on the playlist (playlist.listed), reset once the tag file has been scanned. It marks selection slots from the tree's slots, and it never touches streamTable. With that, the flag and its member go away, and Rebuild always passes state_->streamTable.

Other things need to move with it. The model test's marks switch to ListedTracks, and the tests have to confirm the scan's codes survive. After a Read XPL the table should still hold 0xC0 in AudioIds[0]. When the EVO is not found, AudioIds[3] should keep 0xC3, and playlist.listed should come back empty.